TryFromIso8601Strict cannot read text in a zone. It cannot take wall-clock time without an offset, a time that ends at its minutes (as Java's LocalDateTime writes it), or an RFC 9557 suffix such as "[Europe/Berlin]". These texts need to read strictly, with precise refusals.

This message file holds the fixed wordings that readers put between "expected" and "found", plus fragments that are assembled around names, as the zone-load wording is built around kZoneNameTooLongHead. The zoned overload of TryFromIso8601Strict brings new refusals, and their words belong here with the rest. The first group is the suffix layout: a missing bracket, a key=value that should follow a zone name, a malformed key or value, a private key starting with '_', and a critical key other than u-ca=iso8601. The second is a written offset that disagrees with the suffix zone's offset at that instant.

I split the offset message into three fragments (kOffsetHead, kIsNotOffsetOf, kAtThatInstant) and keep it out of a single template. The reader fills in two offsets and a zone name, and the fragments follow the existing head/tail style. Tests should pin the exact texts: "offset +01:00 is not the offset of Europe/Berlin at that instant, +02:00", "[!u-ca=hebrew]" refused, "[U-CA=iso8601]" refused by key syntax, and "[_x=y]" refused at '_'.